The test file for the C-type conversion tables defines its TEST cases at global scope, outside any named namespace. When it is linked with other test sources into one binary, its helpers and test classes can clash with theirs. It should be self-contained.

Today the file puts its helpers in an anonymous namespace. That covers things like `served_by` and the `Row` struct it works on. The namespace closes straight after those helpers, so the `TEST(ConversionTables, ...)` and `TEST(ApplicationStructures, Layout)` cases expand at global scope. gtest generates a class per test, and those global class names could collide with same-named suites in other test files linked into the same executable. A named outer namespace also gives any later non-static additions a distinct home.

I will wrap the whole body in `namespace ctype_map_test`. I will also move the closing brace of the anonymous namespace to the end of the file, so the tests sit inside both namespaces. I am not renaming suites, because renaming affects test filters, while scoping does not. gtest macros work fine inside namespaces, and the includes stay outside the wrapper. The existing expectations, such as the `offsetof(wpi_numeric_struct, val)` check, are untouched, so the tests should behave exactly as before and still be discovered.